When the program starts with images and goes straight to the notification area, its main window should never appear on screen, not even minimised. It should also not create its controls' windows until it is first shown. A program that stays in the tray should not pay for windows nobody sees.

Right now HandleNeeded creates the window and then always walks controls_, calling HandleNeeded on every windowed child. A hidden top-level form therefore builds its whole tree of child windows at startup. Also, TForm::Minimize calls Show(Minimize) whenever a handle exists, so a form that was never on screen becomes a minimised visible window. I'll move the child loop into its own protected ChildHandlesNeeded. HandleNeeded calls it only when the control has a parent or is visible. SetVisible(true) calls it before showing an existing window. Restore calls it after HandleNeeded, because Restore may show a form whose handle was made while hidden.

I considered making child creation lazy per control. That would spread the change through every caller. Deferring at the top level is simpler. Child windows of nested controls still follow their parent's creation as before, since they have a parent.

Minimize should only act when WindowVisible is true. The startup test should pin down that the window is never shown and has no child windows.